The mail strip behaves badly beside other windows. Each time it appears it takes the keyboard, so typing meant for another window moves the list's selection. Taskbars show it as "BrevglimtForm", with no icon. The "StartupCheck" and "Scheduler" options in setup have no effect on the strip. Long lines are cut off with no way to read them in full. Enter does not open the selected message. When no mail program can open a message, the user is not told. The strip should respect these settings and behave like a quiet, well-labelled helper window.

Today `bringToFront` calls `show`, `raise` and `activateWindow`, and only then does `runShowSequence` move the strip to 23,2. So the strip first appears wherever the window system puts it and then jumps. It also takes the keyboard from whatever the user was typing in. I want the strip to show without being activated, so I am dropping `activateWindow` and setting `Qt::WA_ShowWithoutActivating`. When the strip was hidden, I move it to 23,2 and call `gui::showOnAllWorkspaces` before `show`, so its position and workspace hints are in place before it is mapped. `runShowSequence` still moves it afterwards, which does no harm. One side effect is that the strip is never the active window, and Qt would then hide tooltips on it. That matters because I also want each list item to carry its full line as a tooltip, since long lines are cut with "…". So I set `Qt::WA_AlwaysShowToolTips` as well. The title becomes "Brevglimt" and the icon comes from `gui::programIcon()`, so window lists show something a user can recognise.

The settings problem is in `runShowSequence` and `readSettings`. `runShowSequence` calls `checkMailbox` without condition. I make it check only when `m_watcher->settings().startupCheck` is set. The manual "check now" action and the scheduled checks do not go through this path, so they still run. `readSettings` sets the timer interval from `scheduleMs` and stops the timer only for 0 ms. It never looks at `scheduler`. Rather than add a second stop branch, I compute an effective interval that is `scheduleMs` when the scheduler is on and 0 when it is off. The existing rules then apply unchanged: at 0 the timer stops, and an unchanged interval keeps the current countdown. Turning the scheduler off stops the timer, and turning it back on changes the interval, which resets the countdown. I still need to check that whatever starts the timer elsewhere does not restart it while the interval is 0.

For Enter, I add a key-press filter to `messageList` itself, next to the existing double-click filter on its viewport. Key events go to the list widget, not to the viewport. It accepts both `Key_Return` and `Key_Enter` and calls the same `onListDoubleClicked` through `runHandler`, so any errors are handled the same way. I prefer this to connecting `itemActivated`. That signal can fire on a single click on some platforms, which would open messages the user only meant to select.

When opening fails, `rt::ShellOpen` now takes a failure callback that is passed on to the platform layer. The failure may be reported after the strip is gone, so the lambda holds a `QPointer` to the strip and shows the notice only if the strip still exists. The notice tells the user where the message was saved, since `saveRetrievedMessage` has already written it to `path`. `indicatorOff` and `repaint` still run right away, as before.

Outside this file, `main` should set the application icon too, and the `ShellOpen` signature and the platform `shellOpen` hook have to change to accept the callback.

Tests should pin down the following. For every on/off key, including "StartupCheck" and "Scheduler", what the strip reads after `readSettings` must match what setup stored. For the scheduler, that means `scheduleTimer->isActive()` follows the flag. The keys should get distinct on/off patterns across several rounds, so two keys swapped in save, load or reading are caught. I would also like checks for the following:
- Enter opens the selected message just as a double-click does.
- Each item's tooltip equals its line.
- A failed open shows the notice naming the saved file.
- No check runs at show time when "StartupCheck" is off.